When a remote or gamepad sends Ctrl+N or Ctrl+E while the bout list is still being saved, the key is held and runs later. By then nothing says which device gave it. The protocol then loses the device, and delays do not count the wait. A held key should still name its device and report its full delay when it finally acts.

Right now RemoteInput::apply builds a CommandSource on the stack, hands host_ a pointer to it through set_command_source, calls board_.remote_key and clears the source again. If the scoreboard holds the key behind the list save, remote_key only queues it, so the source is set and cleared around nothing. When list_wait_tick later runs the key, no source is set. The delay is also taken before the call, so it can never include the wait.

I want the scoreboard to enclose the key's actual acting, whenever that happens. So remote_key takes a callback, around(bool), that it keeps with the held key. I build the source as a shared_ptr that the callback owns, because the stack object would be gone by the time a held key runs. The callback measures steady_ms() - arrived_ms at the moment of acting and sets or clears the source. Before this there was one call around remote_key; now the callback can run later, or never, if the key is refused. GamepadInput needs the same treatment, adding the time since the press to late_ms. A test should check that the callback does not fire while the key is held, and then fires exactly true, false once the list is saved.